Reading a DVX card file is slower than it needs to be. Every row read into a fresh text allocates new room, and a card has many rows. Reading should reuse one buffer across lines, and across cards, without changing which lines come back. The end of the input should still be the stream's own end, never a character in the data. Case-sensitive name matching is also on the hot path and should cost less.

Today ReadCard declares a local wxString and loops on a helper, ReadTextLine, which checks Eof and then assigns the result of wxTextInputStream::ReadLine(). Each line therefore builds a new string and moves it in, so the buffer is never reused across rows or across calls to ReadCard. The fix belongs in the stream. I'll give wxTextInputStream a ReadLine(wxString&) that clears the caller's string, returns false at Eof, and otherwise fills the string in place. The old ReadLine() then just calls it. The reader keeps its buffer in a member, m_line, so the room survives from one card to the next, and the local helper goes away. End detection stays on Eof, so U+0000 or any other character still reads as data. The in-place text pointer from wc_str() is taken each pass, after the read, so reallocation can't leave it dangling. In NameMatches, the case-sensitive path checks the first characters before calling wmemcmp. It also guards length zero, where no first character exists to compare.

A test should read the same bytes both ways and pin down three things. The reused-buffer loop must yield exactly the lines the old reader does. A string that starts with leftover content must end up empty once false is returned. Empty lines in the middle and a final line with no line end must still come through.